When a BLE printer link drops mid-transfer and the client reopens without calling Close, leftovers from the old connection can leak into the new one. On the V2 protocol, a partly received data frame can spill extra bytes into the next session's reads. Every reopen after a lost link should start from a clean state.

On the V2 client, a printer notification can announce a 7-byte data frame and deliver only 4 of those bytes before the link drops. If the reassembly state survives, the next connection's bytes are counted toward the stale frame, and reads return garbage or miss data. The shared BaseOpen in BLEClientBase is a natural place to reset, since every client goes through it. There I clear isOpened_, reset myCBPeripheral_, and call ClearProfile() before connecting. Otherwise old characteristics could end the new attempt's wait, and the old flag could report an open that never happened. I still need to check that V2's partial-frame buffer is actually dropped by ClearProfile or a per-client hook, rather than assume it.

The V2 test opens, notifies the truncated frame, disconnects from the printer side, and reopens without Close. It then sends "ok" and expects exactly those two bytes, with no extra byte on a short follow-up read. A skeleton test runs each client kind through a refused and an unanswered reconnect, expecting failure and IsOpened false, then a clean successful open and close.